Running the asset generator always builds every asset: music, skull, gargoyle, church, portraits, textures, models and the rest. When I'm tweaking one piece of art, I have to wait for all of them every time. I'd like an optional second argument, `--only=NAME,NAME...`, that runs just the named jobs and leaves every other asset zeroed. Running it with only the output directory should behave exactly as it does now. Any other argument should still print usage and exit with status 2.

Right now main insists on exactly one argument, the output directory. It zero-fills every catalogue buffer and runs job_palettes up front. It then puts fifteen job function pointers in a fixed array and hands them to a small thread pool. The pool has at most 4 threads and pulls jobs through the atomic counter next, up to njobs. A job has no name, so nothing can pick a subset to run.

I'll pair each job with a short name in a local struct. From that table I'll build a std::vector of function pointers that holds either every job or only the matching ones. njobs then comes from the vector's size, so the pool loop probably doesn't change: it only needs jobs[i] and njobs. job_palettes stays outside the filter, because the grey previews read pal_grey. For matching I'll wrap the user's list in commas and search for ",name,". That stops "text" from matching "texts" and needs no tokenizer. I looked at a std::set, but it adds parsing code for no real gain in a dev tool.

On edge cases: with argc of 3, the second argument must start with "--only=", or we print usage and return 2. Unknown names are silently ignored, and a bare "--only=" matches nothing, so only the palettes run. The strncmp call probably needs <cstring> included, so I'll check the includes. To test this, I'd check that the plain form still writes every output and that --only=skull fills only the skull buffers. I'd also check that --only=text does not run the texts job.